When the size of an open file cannot be read, several operations treat the failure as if the file were empty or damaged. Opening a table then reports it as corrupt ("file too short for a table header") instead of as an open error that can be retried. A later record count falls to zero, so a good table looks empty. APPEND FROM imports nothing without any error, and copying a file produces an empty copy that is reported as a success. A failed size lookup should be reported as an error of the right kind, and it must never wipe out what is already known about the table.

`fileSize` gives back a negative value when the size lookup fails, and errno is left set. No caller checks for this. In `Area::openFile`, the negative size fails the `size < 32` test and goes to `corrupt(...)`, so a transient OS failure is reported as a damaged table. Then the open calls `countNow()`, with `exclusive_` briefly forced off so that the file size is read a second time. If that second lookup fails, `size > headerLen_` is false and `knownCount_` becomes 0. `countNow` also runs on its own at other times and has the same flaw: one failed lookup makes a populated table look empty.

In `openFile` I want a negative size to be its own case, placed before the header read. It should set `genCode` to `gencode::Open`, take the OS code and the strerror text from errno, and leave `canRetry` and `canDefault` set. That way the user gets an open error they can retry, not a corrupt-file verdict. I save errno into a local right away, because the string building that follows could change it.

I don't want to patch the second lookup during open. I would rather not do it at all. The size was just read and checked, so the record count can come straight from that value, with the same rule `countNow` uses: records past `headerLen_` divided by `recLen_`, and zero when the size does not go past the header. A small helper for that arithmetic lets open and count share it. It also removes the odd toggling of `exclusive_`. I still need to confirm that `exclusive_` ends up set to the caller's `exclusive` once that assignment is no longer tied to the toggle. In `countNow`, a failed lookup should raise a read fault under "COUNT" and return the old `knownCount_` unchanged. Keeping a stale count is far better than declaring the table empty.

`packAll` has a quieter form of the same problem. After the rewrite it sets `knownCount_` from the size of the duplicated descriptor. If that lookup fails, the result is negative nonsense. The loop already sees every record that `TableWriter` receives, so counting kept records there gives the exact number with no extra system call. `importText` resizes its buffer to zero on a negative size and skips the read, so the import reports nothing and succeeds. A negative size should take the existing read-fault path. `Workspace::copyFile` starts with `ok = true`, and a negative size skips the copy loop, so it writes an empty file and calls that success. Starting `ok` from `size >= 0` sends the failure down the existing failure path.

Edge cases: a size exactly equal to `headerLen_` still counts zero records, and a file shorter than 32 bytes is still corrupt, because only negative sizes take the new branches. The errno reported must be the one from the failed size call and not one from later work. This matters most in `openFile`, where I copy errno before anything else runs.

Tests should go through the file-system abstraction behind `fileSystem()`, with the size query made to fail. They should show four things. First, opening a table gives an Open error that can be retried and is not called corrupt. Second, after a successful open, a failed count keeps the earlier record count and raises a COUNT fault. Third, APPEND FROM returns -1 with a read fault. Fourth, a copy fails and does not create an empty file. One more test should check that after a pack, the record count equals the number of undeleted records.